Reading a number from a formula aggregate at a level where each group holds only one record is slow. The exception is a lone "Sum(field)", which already reads the record directly. Sums and differences of terms such as "Count(*)-Count(*)+Sum(A)+Sum(A+B)-Count(A)" should read the record the same way and give the same results as the general path, nulls included.

Today NumberValue has one shortcut. When the request is a single Sum over a plain field and its level is single, it reads the record through PlainNumber. Every other formula goes through WithStates, which builds per-term TAggState values and then evaluates the postfix formula. For a group of one record that is wasted work when the formula only adds and subtracts terms, because each term reduces to a value taken from that record. I plan to have the compiled expression report its term signs through LinearSigns, and store them in the Request as signs. Any formula that does not fit the shape gets an empty list, so it keeps the general path. This is simpler than special-casing individual operators in the evaluator.

On one record, Count(*) is 1. Count(field) is 0 or 1 depending on whether the field is null, and an expression argument is checked by accumulating a state for it. For Sum, Min or Max, a missing value makes the whole formula missing, which should match how the state path treats a term with no values. The test should run every formula at every level with unique finest keys. It should check that NumberValue agrees with Value, including whether a value is null.